Some SANE backends stop their reader threads with asynchronous cancellation. When that is the first thread exit in the process, the dynamic loader's lock can be left held. After that, any later dlclose or thread start hangs forever. The driver should never hang this way.

SaneDriver::init currently calls sane_init right away. The first time any thread in the process exits, glibc loads its unwinder library, and it does so while holding the dynamic loader's lock. Backends that end reader threads by asynchronous cancellation can cancel a thread at exactly that moment. The lock then stays taken, so closing a backend with dlclose or creating a new thread deadlocks. The root cause is in the backends and the C library, which I can't change. What I can do is make sure the unwinder is already loaded before any backend thread exists.

So before sane_init I start a throwaway pthread that calls pthread_exit, and I join it. That forces the unwinder to load in a controlled place. I use std::call_once because init can run more than once, or from several drivers. If pthread_create fails I skip the join and carry on; the exit is a best-effort warm-up. A deterministic test is hard. At most, repeated open/close cycles with a cancelling backend should no longer hang.